Unit sprites whose design layer asks for a light-map attachment get no light at all: the only light attachment they know of is one drawn into the scene, and a light-map entry naming a texture is ignored. Designs that use it should light the ground around the unit through the light map. Sprites that carry only such lights should keep batching with the rest, because breaking the vertex batch for every lit unit would be wasteful.

Right now BuildAttachments walks the layer's items and handles a scene light, laser guidance and a few other kinds. A scene light sets hasChildren, and then Draw calls GUI_BS_RenderObject::Draw for the children, flushing vb first when childrenDrawScene is set. There is no branch for "LIGHTMAP", so those entries do nothing. I am adding a branch for "LIGHTMAP" entries with at least three items. It trims spaces and tabs around the texture name and skips the entry if the name ends up empty. The light object comes from a makeLight hook in GetUnitAttachmentHooks(), which lives in the unit visuals. That keeps the sprite code apart from the effects layer, the same way emitters get their drawn objects through makeEmitter. When no hook is set, as in headless runs, the entry is skipped.

I am not reusing hasChildren for these lights, because that path may flush the batch. A separate hasLights flag, cleared in Setup next to the others, gives Draw an else-branch. That branch calls the base Draw so the light registers on the light map's list, and it never calls vb.Flush(). When a sprite has both scene children and light-map lights, the hasChildren branch already draws all the children, so the lights still get drawn. A test should check three things: a LIGHTMAP item with a padded texture name reaches makeLight trimmed, an empty or missing name attaches nothing, and a lights-only sprite draws its lights without flushing the batch.